The C++ sources don't follow one layout. Some put function and class braces on their own line and some don't. Closing-namespace comments carry two spaces before them in some places and one in others, and long lines run on. The code should be brought to one consistent style so reviews show real changes rather than layout noise.

In this logging file, sinkMutex, sink, log and setLogSink all open their brace on the signature line. The closing namespace comments use two spaces before the slashes. Elsewhere in the project, files are just as mixed in where they put function and class braces, and they leave long parameter lists unwrapped, so this file is not alone. The cause is simply that no single formatter configuration is applied to every file. Fixing the layout by hand file by file would drift again. The sounder route is a shared formatter setup that puts the brace on its own line after functions and classes, uses one space before trailing comments, and sets a column limit. Then I run it across the tree.

Behaviour must not change. The body of log, with its escaping of carriage return and newline and the fflush of stderr, stays exactly as it is, and so does the locking in setLogSink. Other files pick up the same treatment. That means short one-line functions being expanded, long for-range initialiser lists and boolean conditions being wrapped, and struct member comments being realigned. A test is probably not needed beyond the existing suite still building and passing. A check that the formatter makes no further edits would pin the style down.